The game state still carries the card step, the turn phase and several yes/no results as plain integers. A field like `cardAction` holds 0, 1, 2 or 3, `turnPhase` holds 1, 2 or 3, and winner checks return 0 or 1. The tests and the game code compare against these bare numbers, so a reader has to know that 1 means a jump and 3 means an offered discard. I want these values to be named and type-checked across the game and its card and jump tests, and the yes/no results to read as booleans. Behaviour must not change.

The card state in `Game` uses integer codes. For `cardAction`, 0 means no card step, 1 means a jump, 2 means a required draw and 3 means an offered discard. For `turnPhase`, 1 follows a hand step, 2 means a card step is open and 3 means it is done. The tests set and check these codes directly, for example `game.turnPhase = 2` and `EXPECT_EQ(game.cardAction, 1)`. Production code does the same, as in `land` with `g.cardAction != 1` and `notYourHand` with `g.cardAction < 2`. Nothing stops a caller from writing 4 or mixing the codes up, and each check reads like a puzzle.

I am giving these codes scoped enumerations: a `CardAction` with `None`, `Jump`, `DrawAsked` and `DiscardOffered`, and a `TurnPhase` with `HandStepped`, `CardStepOpen` and `CardStepDone`. The board's special spaces get named constants such as `firstBlackHole`, `firstIntergalactic` and `wormHole`. Predicates that returned 0 or 1, like `holdsWinningHand` and `isLocalPlayer`, become `bool`. Flags like `noMove` and `rightPath` become `bool` too. I could have used plain constants for the step codes, but that keeps the int type and the chained assignments that hide mistakes. A scoped enum makes the compiler reject every leftover numeric use, which is exactly the audit I want.

The ordered comparison needs care. `notYourHand` relied on `cardAction < 2`. With an enum class that should become an explicit test for `None` or `Jump`, not a cast back to an integer. That keeps the meaning as "no draw or discard step is open". Chained assignments such as `game.cardAction = game.dieNumber = ... = 0` no longer compile. The enum field has to be set on its own line while the integer fields stay chained. `dropMessage` turns `cardAction` and `turnPhase` into strings for the network message. It must keep sending the same digits so that peers still agree, so the enumerators need explicit values matching the old codes, and that function needs an explicit conversion. The `waitOf` switch can use the named spaces as case labels only if they are compile-time constants.

In this test file, the jump tests set up `CardAction::None` and `TurnPhase::CardStepOpen`. They then expect `CardAction::Jump` with `TurnPhase::CardStepDone`, or, after a passing jump, `None` again with `CardStepDone`. The refused passing jump still expects `CardStepOpen`. The coloured-space case table now stores a `CardAction`, and its former 3 becomes `DiscardOffered`. The winning-hand cases now hold a `bool` and use `EXPECT_FALSE` for the case where nobody is raised. The leafing-through test expects `HandStepped`. The step tests' `standOn` helper takes a `CardAction` and picks the "DRAW" or "DISCARD" label from it.

For `EXPECT_EQ` on enum class values, gtest can only print the operands on failure if it has a printer. Without one it falls back to a byte dump. Adding stream operators or `PrintTo` would help diagnostics, and I should check whether a header for that is worth it.

The tests should go on pinning the same behaviour as before, now in named terms. A jump sets `Jump` and the "JUMP" label. A passing jump leaves `None` and `CardStepDone`. A refused drop keeps the card table and the open phase. A required draw stays `DrawAsked` after attempts to decline it. A declined discard returns to `None`. Since the change is meant to keep behaviour, every existing assertion should pass with only its literal renamed.